Several test cases in the answer-record test suite are long-winded compared with what they check. The round-trip test spells out eleven awkward player names one per line, keeps a local variable for every intermediate result, and makes separate comparisons where one would say the same. The spreadsheet-escaping data function repeats the same row-building statement six times. Other suites are being made terser at the same time. I want these tests shorter and easier to scan, while still checking exactly the same names, cells, counts and errors, so a reader sees the intent rather than boilerplate.

In exportImportExportIsIdentical the expected names sit in a brace-initialised QStringList with one literal per line. Two QTemporaryDir objects are declared separately. The first import's result is stored in merged only to check added == 11. The second import is checked with two QCOMPAREs, added == 0 and skipped == 11. In cellsNoSpreadsheetRuns_data there are six nearly identical QTest::newRow lines, each with a hand-chosen label. Further down, a named vector is kept only so its size can be compared with 1u. None of this is wrong. It is just more lines than the checks need, and the other suites are moving to denser forms like tuple loops for data rows and std::tie for grouped assignments.

For the names I plan to write a single '|'-separated string and split it. That only works if no name contains a pipe. I checked the eleven: quotes, a comma, a no-break space, Cyrillic, Chinese, Arabic, a formula and a leading apostrophe, but no '|'. The leading name of three blanks has to stay the first element and must not be trimmed away, and plain split keeps empty and blank parts as they are. The long Wolfeschlegelstein name gets broken across adjacent literals, so the join must land exactly after the space in "Maximiliana ". The source text is read as UTF-8 either way, so the non-ASCII names should come out the same as before. QCOMPARE(players, names) and the count of 11 still tie the list to what the file holds.

For the data rows I loop over an initializer list of std::pair of C strings and call newRow for each. Instead of inventing labels I use the expected cell as the row name. That changes names like "=" or "apostrophe" into "'=1+1" or "''Tis". They are still unique and still say what each row tests, and it avoids a third column of labels. The name is turned into a QString explicitly to match the column declared as QString, though the old rows streamed a raw char pointer into that column as well.

The two checks on the second import become one QCOMPARE of std::pair(added, skipped) against std::pair(0, 11). Both sides need the same pair type, so the fields are probably plain int. I'll confirm that in the import result type. QTest can print a std::pair, so a failure still shows both numbers. The first import is compared inline. The answers-size check is inlined too, still against 1u, which keeps the size_t-versus-unsigned comparison that compiled before. The comma-declared temp dirs are purely cosmetic.

Nothing outside these tests needs to change. The test itself is the pin: every case must still run the same inputs. The escaping data set must still have six rows, and the round trip must still report 11 added, then 0 added and 11 skipped. The row labels differ, so anything keyed on the old data-tag names would probably need a look, though I don't expect such references.